Signing in to the same XMPP account under different spellings, such as "Ana@Example.ORG" and "ana@example.org", currently leaves separate remembered entries. The password also ends up stored under whatever spelling was typed. The same happens for account files reached through different paths. One account should be remembered, and have its password kept and forgotten, under a single name however it was typed, so that it no longer shows up twice or loses track of its saved password.

Right now AccountKeeper hands the raw typed address to the keyring in keptPassword, keep and forget. RememberedAccounts is gaining a canonical key for each account: the canonical name for XMPP addresses, the canonical path for files and downloads, and the address unchanged for demo and ask. Its find, save and forget compare on that key. Once that is in place, the keyring has to use the same key, or a password written under "Ana@Example.ORG" can never be found through the canonical entry. In keptPassword I read with remembered->address, which find already returns canonical. In keep I canonicalise account.address up front, so the keyring write, the save and the returned account all agree. I also rename forget's parameter to typed and derive the key from it.

Passwords that older builds stored under the typed spelling are left as they are. The other reader of passwords falls back to the typed name when the canonical lookup reports NotFound. The test should check that a mixed-case keep stores the account and its password under the lowercase name, that keeping it again under another spelling replaces the entry rather than adding one, and that forget removes both the entry and the password.